When a PSD document is opened, the canvas is sized at a fixed 15 twips per pixel. On screens with a different dpi, the canvas ends up more or fewer screen pixels than the document really has. The canvas should be exactly as many screen pixels as the document at any dpi.

In Command22_Click, once the reader has loaded a document, FixedTwips turns its Height and Width into twips by multiplying by kFixedTwipsPerPixel. It does the multiplication in int64_t and refuses any result that does not fit in int32_t. That constant equals the screen's twips per pixel only at the default dpi. Elsewhere the canvas is measured through Screen().TwipsPerPixelX and TwipsPerPixelY, so a PSD canvas comes out the wrong size whenever the dpi is not the default. The constant is being dropped altogether, and edge scrolling is moving to the screen values too, so this caller has to stop using it.

I'll give the helper the twips-per-pixel value as a parameter and call it PixelTwips. Height uses TwipsPerPixelY and width uses TwipsPerPixelX, because the two can differ. The factor is now a float and can be fractional, so the product is computed in double instead of int64_t. The same 32-bit range check is kept, so an oversized document still leaves the canvas and its picture as they were. A test should load a PSD with a non-default twips per pixel set on the screen. It should expect Picture2's size to be the pixel count times that factor, and it should check that an out-of-range size is still refused.